Text typed with the US layout still active, when it should have been Russian, is converted back to Russian wrongly. The conversion turns braces, colons, quotes, angle brackets and symbols such as @ # $ ^ into Cyrillic letters or other punctuation, so loops, labels and conditions like "tckb [>5 nj" or "vtnrf1:" come out broken. Those characters should stay as typed.

The conversion works from two parallel tables, UsKeys and RussianKeys, where each US character maps to the Russian character at the same index. Today they cover the whole keyboard shifted and unshifted, plus a tail of shifted digits. So ~{}:"<> become ЁХЪЖЭБЮ, and @#$^ become quote, №, semicolon and colon. In program text those shifted keys are almost always meant literally. "{" opens a loop body, ":" ends a label and ">" compares. Mapping them breaks exactly the lines the conversion is meant to repair.

I am narrowing the tables rather than adding context rules. The unshifted letter keys, including `[];',. for ёхъжэбю, and the shifted Latin capitals stay mapped. The shifted punctuation and the @#$^ mappings go. The Russian layout's point, comma, slash and question mark keep coming from / ? | &. The cost is that capital Ё, Х, Ъ, Ж, Э, Б and Ю can no longer be produced this way, which I accept. The static_assert keeps the table lengths equal. The tests should check that shifted punctuation and @#$^ pass through unchanged, and cover a loop, a condition with ">" and a label ending in ":".